Ending the program always exits with status 0, so a fatal failure (such as the Ethernet connection error) looks like a success to scripts and tests. The caller should choose the exit status when it ends the program. That status should reach the real process exit and be visible to test recorders, and the message should still be shown first.

Right now `EndProgram` takes only a message. With no handler installed it prints the message to stderr and calls `std::_Exit(0)`. The production handler in `InstallProductionServices` shows the message in a critical box and then calls `exitAtOnce`, which flushes and calls `_Exit(EXIT_SUCCESS)`. The injectable `exitProcess` hook takes no argument either. So there is nowhere to carry a failure code, and every ending, fatal or not, reports success. The fix is to put the status into the signature the whole way through: `EndProgram(int, message)`, the `ProgramEndHandler` callback, the production lambda, `exitProcess` and `exitAtOnce`.

I'm threading it through the call rather than keeping a separate "last status" global, so each ending carries its own status and test handlers can record it. The default `exitAtOnce` will pass the status straight to `_Exit`. The fallback path in `EndProgram` should also flush before `_Exit`, because `_Exit` doesn't flush stdio. Every handler has to change: the test mains, `ProgramEndRecorder` and `ServiceRecorder`, which should keep the statuses alongside the messages. Every `EndProgram` caller still needs a look so it passes the right code. Tests should check that a recorded ending keeps the status it was given, and that an injected `exitProcess` receives that same status after the dialog.